When a sync run ends with failed readers and no previous last-sync time exists, the general log's closing line reads "最后同步时间未更新（处理失败读者：2），仍为：" with nothing after the colon. That looks truncated and can confuse whoever reads the log. It should say explicitly that there is no previous sync time yet ("尚无").

In the fixed scenario of TestSyncRun::logsOfAFixedScenario, two readers fail. That leaves the last-sync time unchanged, and the closing line of the general log reports the old value. On a first run there is no old value, so the message ends right after "仍为：". The code probably formats an empty or null timestamp straight into the string. The fix belongs where that message is built: an empty previous time should read "尚无" instead of an empty string. I'd keep this to the message formatting and not store a placeholder in the saved sync state, so the persisted value stays empty and later comparisons are unaffected.

The expected general-log text in this test now needs "仍为：尚无" followed by "\r\n". I should look for other tests or messages that print the last-sync time and might also hit the empty case. When a real previous time exists, it should still print as it does now.